When a run is ended by a signal such as SIGTERM, SIGHUP or SIGINT, two things must happen: the terminal must be put back as it was found, and any output file being written, such as the `--text-log` file, must be left in a defined state. Today the terminal backend takes those signals for itself and then ends the process. That leaves no single place that can also take care of the files. Both jobs should be done on every such signal, in one orderly end, without one part's handling shutting out the other's.

Right now `installHandlers` installs `onEndSignal` for every signal in `kEndSignals`. It only replaces the default disposition, since `overHandler` is false. That handler restores the terminal with `setTerminal(g_found)`, finishes the cursor line and then calls `endByDefault(sig)`. The os layer is gaining its own handling of the same signals, so that files opened with `beginWrite` can be put in place (the text log is opened with `OnSignal::kKeep`) or given up. If both layers install handlers, whichever comes first takes the signal, because the second only replaces a default disposition. And if each layer ends the process itself, the other's cleanup never runs.

So I let the os layer own those signals outright and hook into it. I register `restoreOnEndSignal` through `os::atEndSignal` in place of the terminal backend's own end-signal handler. It only restores the terminal and ends the line. Ending the process is left to the os layer, which is why `endByDefault` goes away here. I register it once, through a function-local static, because `installHandlers` can run more than once. The callback therefore outlives the time the screen is active, so it checks `g_active` first and does nothing when the terminal is not ours. `isOurs` no longer has to recognise an end handler, and `kEndSignals` goes away. The fault, suspend and continue handlers stay here unchanged.

I still need to check a few things in `os`. It should call its callbacks before it re-raises the signal. It should not also touch the terminal. And `setTerminal` and `endLineOnSignal` must still be async-signal-safe when called from there. A test should send SIGTERM during a terminal run and check three things: the terminal modes come back, a `--text-log` file holds every event up to the signal, and the exit is by the signal.